A subtitle line whose speaker label has no break before its colon, such as a megabyte of letters ending in ":", makes the deaf filter very slow and shows a question box holding the whole label and line. Handling such a label should cost work in step with its length. The question should show only the start of the label and of the line, so it stays readable and fits on screen.

AnswerMemory keeps an index of the FilterAnswers text so that a lookup costs the label's length. A label as long as its line breaks that promise, probably because the index grows with the length of every stored label rather than with the number of answers. The fix I'm going with relies on a label holding exactly one colon, its last character. Each occurrence of a label then ends one colon-terminated stretch of the text, as a suffix of it. I store those stretches reversed in a compact trie whose edges point into the text. A per-position index is the obvious alternative, but it would grow with the text's length. I'll expose a Work() count of characters read and nodes made, so a test can hold the cost linear. RemoveSpeakerNames also has to shorten the question text to the head of the label and of the line.

The test runs sizes of 1 MiB and 10 MiB. The line must come back as " hi\r\n". The answered label must give 'y'. The label without its first character must give 'a', because lookup still finds the first occurrence anywhere in the text. Work() must stay within 4 × size. The question must be under 1000 bytes, start with a quote, 300 letters and "...", and contain "...", a blank line and "Delete it ?".